The trie benchmark still times MatchLongestPrefix over every dictionary word and reports it alongside LookupString. That prefix-matching call is being dropped from the dictionary trie, and the tests that exercised it are going too. The benchmark needs to keep measuring the build and LookupString, and to stop depending on or reporting the prefix matcher, so that it still builds and its output stays meaningful.

The benchmark builds the trie from the dictionary five times, saves it, and then loads it. In each of five runs it times a LookupString pass over every word, then a MatchLongestPrefix pass over the same words. Both passes add into one `found` counter. The report prints the build median, the LookupString median and rate, and then a MatchLongestPrefix line that carries the checksum. With MatchLongestPrefix being retired from CPDAT, that second pass and its `prefixes` vector no longer have anything to call. The PdatBuild tests that used it are also being trimmed.

I'll delete the prefix pass and its vector and keep the rest of the loop intact. The checksum moves onto the LookupString line, so the `found` total still gets printed and the compiler can't throw the lookup loop away. The format string and argument list both have to lose the two prefix values together. If one changes without the other, the %ld ends up reading the wrong argument. The header comment should say build and LookupString only. The checksum is now a count of lookup hits alone, so its value will shift compared with older runs. No test covers this tool, so the check is that it compiles and prints three lines.